The nibble-table edit-distance lanes run only in 32-byte AVX2 vectors, so a processor with AVX-512 leaves half of every register idle when it scores a batch of candidates. On AVX-512 machines the nibble lanes should also run in 64-byte vectors. The existing AVX2 path should stay available. Both widths must give the same Levenshtein and OSA distances as the reference. On a processor without the needed target, the tests should be skipped rather than fail, so every width is checked wherever it can run.

Today the lane header fixes one vector width, kVectorBytes at 32. kLanesOf derives lane counts from it, and LaneVector maps each lane type to one 32-byte vector typedef: Lanes8, Lanes16, Lanes32, Lanes64. The nibble kernels build on these, so their lane count and vector type are tied to AVX2 widths. To let those kernels be instantiated at 64 bytes, the width has to become a template parameter instead of a global assumption.

I am giving kLanesOf and LaneVector a second parameter, Bytes, defaulted to kVectorBytes. That way every existing use keeps its meaning without edits. A separate set of "wide" templates would duplicate the machinery and drift, which is why I prefer the default. kMaxLanes stays the 32-byte count of 8-bit lanes. It still bounds the AVX2 kernels, but any buffer that holds a full 64-byte group of texts needs a fresh look. I am adding kWideVectorBytes at 64 with WideLanes8 and WideLanes16. Only the 8- and 16-bit widths get specializations, because the nibble lanes use only those. A wider lane type asked for at 64 bytes should fail to compile instead of quietly taking a missing type. The typedefs stay outside the templates, as the existing comment explains, because a dependent vector typedef loses its attribute.

Elsewhere, the nibble kernels need an AVX-512 form of nibble_masks that broadcasts each 16-byte table, and the AVX-512 target string should be shared. The test should run per width, skip when the target is absent, and draw more candidates per length so 64-lane groups end both full and partly filled.